When a stored text contains a picture this system cannot decode, such as a HEIC photo, a PDF, or an image whose plugin is missing, the picture is dropped on load. It is then lost the next time the text is saved. Such pictures should survive instead: they should show as a placeholder of their display size and be written back unchanged. Inserting a picture should also stop decoding the whole image up front.

Right now insertPicture decodes the full image with QImage::loadFromData, adds it to the document as an ImageResource, and returns false if decoding fails. Every caller therefore loses bytes it cannot read. For pasting that is fine, because an unreadable paste should insert nothing. For text read back from storage it destroys the user's data. So I'm keeping insertPicture's contract and adding a separate insertAttachment for the load path. That function always inserts the object character, with the stored display size, file name and type properties, so the bytes round-trip. I'm splitting the shared part into newPictureName and insertPictureFormat so both paths build the same format.

Separately, when the document is a RichTextDocument, I'll check only the image header (QImageReader canRead with a valid size) and leave decoding until the picture is first shown. For any other QTextDocument I keep eager decoding. Tests should cover several things. Undecodable bytes must survive load and save unchanged. insertPicture must still reject non-images. The placeholder must keep the display size. While here, I'm rounding declared pHYs and JFIF centimetre DPI to whole values, as the platform does: 5669 dots per metre becomes 144 dpi.